When a song change happens while the deck is paused, the incoming song is only cued, but today it is still written to the as-run log and announced as started. The log should record a song only when it actually goes on air, that is, when the paused deck is resumed.

Today DoTransition always calls WriteLog and emits songStarted for the incoming path, even when cueOnly is set and the incoming player was just paused. The log then claims a start that no listener heard. If play is later resumed in btnPlay_Click with CurrentStatus 2, only PlayFile runs, so the real start is never recorded. I'll have DoTransition remember the cued path in a member when cueOnly is set, and log and emit as before otherwise, clearing the member. btnPlay_Click then takes the cue through takeUnloggedCue, which empties it with std::exchange, and logs it once. Taking it this way, rather than reading a flag and clearing it separately, keeps a second resume from logging the song twice.

The edge case is a stale cue. LoadSong has to clear the member, because a newly loaded song replaces whatever was cued, and that earlier song must not be logged on resume. A test should pause the deck, force a song change, and check that nothing is logged. After resume, exactly one entry for the cued path should appear and match what a start watcher sees.